The Vedic Ascendant report screen has several faults. Opening a report empties the clipboard, so a link the user copied in a browser is lost. Saving a reading whose name has letters a reading file cannot hold quietly drops them, with no chance to decline. Printed and PDF pages can end on a bare heading. Pages carry only a bare number, and the window keeps one fixed size on every screen. The report should leave other people's clipboard content alone and ask before losing characters. Headings should stay with their text, and every page should read "Page N of M". The document should carry a proper title. The window should fit the client area, with its buttons below the text, never over it.

Today the report form pulls in QClipboard directly. Its comment says that whatever is copied from the report leaves the clipboard as soon as the report changes or the mouse touches it. The existing test, openingEmptiesClipboard, pins the heavy-handed side of that: it puts "copied before" on the clipboard and expects it to be empty once a report opens. That is the complaint. Clearing should apply only to text that came out of the report. I want the view to know what it put on the clipboard, so RTB becomes a content-aware text view rather than a plain QTextEdit. A browser link has to survive building the report, mouse moves, a click and printing. A selection copied from the report still has to vanish when the next report opens. The replacement test covers both halves.

Saving a reading currently writes whatever fits and drops the rest silently. The CLI test even only checked for a warning. Instead, before the file dialog appears, the form should work out which characters would be lost. It then asks a Yes/No question, defaulting to No. The question names the characters, for example "ü, ø", and shows what the name would become. No returns to the report without showing the dialog. I check that by looking at whether the queued file name is still unused. A name from which nothing survives, such as a Japanese one, gets no question at all. It gets a warning that explains why and mentions Latin letters, and nothing is written. Because a refusal is now possible, DecodeReadingFile should hand back an optional record. The call sites in this test then dereference it or compare it to the sample reading with QVERIFY. The report's HTML must stay untouched through all of this, and the form must stay visible.

For pages, I want a footer of "Page N of M" rather than a bare number. The saved-PDF test's last-page check then grows from three words to six: "By", the site, "Page", N, "of", N. A shared helper should walk every page and assert three things: the footer is there, the line above it is never one of the report's headings, and the PDF Title (read with pdfinfo) matches the sign's title built from the Vedic and English sign names. The same helper also asserts that "Asha", "Verma", "1984" and "October" appear nowhere in the text. The suggested file name may name the person, "Asha Verma - Vedic Ascendant reading.pdf", but the content never does.

Keeping headings with their text needs a direct test, not luck with the real report. I fill a document with numbered filler lines, then add a heading, its first line and a few more lines. I measure how many lines page one holds from a long document. With one filler fewer than a page, the heading must move to page two together with its text. With two fewer, both stay on page one. The document title set through metaInformation must reach the PDF as well.

Sizing currently uses a fixed minimum of 560 by 380 and a single PreferredSize. I would derive the width from a character count of roughly 95 and the height from the client area. The minimum should be a few lines of narrower text, so small screens still fit. The test resizes the main window for 1920x1080, 1024x768 and 1024x600. It checks that the viewport holds between 90 and 100 average characters, that the frame sits inside the client area and fills at least nine tenths of its height, and that each button is visible and lies wholly below the text.

Finally, saving a reading should record it among the recent readings, both in the app's list and on the desktop's recent-files list, and remember its folder. The test asserts the newest entry, the folder, and the href in the desktop list. It also asserts that no file name is suggested for a .ved save.